The error feed, the patrol summary and the regular-expression parser's error messages still carry their own hard-coded Japanese wording. The rest of the interface already takes its words from the shared text table. These three should take theirs from the same table, so that every user-visible string lives in one place and can be reviewed and changed there.

Today the table built in Build() holds strings such as loadError and the two listenFailed halves, each passed through s(). Nothing in it covers the error feed title, the patrol result lines, or the messages of ERegExpParser. So I add fields to the Texts struct in the header and fill them in Build() using the same s(u8"...") form. I keep the wording as the Japanese the program shows now. That means the feed title, the patrol heading, the "□ (" opener before a count of new items, and the "■" marker for a channel that brought nothing new. It also means one message per parser failure: a lead byte at the end, a trailing backslash, a bad \x, an octal escape above 0xFFFF, an unclosed bracket, a reversed range, an empty class, a missing atom, a missing ")", leftover characters, and a pattern too complex for the engine. A table beats scattered literals because every string then passes through the one s() conversion.

The wording has to match exactly. Some messages end with "。" and some do not. The patrol heading starts with a full-width space, and the escape message includes quoted backslashes that must stay correctly escaped. The call sites in the parser, the patrol code and the error feed still need to be switched over to T(). Tests should pin a few strings byte for byte, including the escape message and the patrol markers.